Under Wayland the tray handling goes wrong. At startup the program may choose the old embedded tray, which cannot work there, just because no StatusNotifier host has registered yet. It also counts the tray as available as soon as a StatusNotifierWatcher exists, even when no host has registered with it and nothing is shown. The window can then be hidden to a tray icon nobody sees. Under Wayland the program should always use StatusNotifier, count the tray as available only while a host is registered, and notice when hosts come and go.

Today DetectTrayHost asks Qt to settle its tray choice. It then picks StatusNotifier only if a host is registered at that moment, and otherwise falls back to XEmbed. That guess only makes sense where the program controls its own windows. Under Wayland XEmbed is never an option, and a desktop shell that registers its host a little after the program starts would push us onto the wrong kind for the whole session. So I add TrayKindSettledLater, true when !ProgramControlsWindows(), and let DetectTrayHost return StatusNotifier straight away in that case. Whether the tray is usable is then left to TrayAvailability.

TrayAvailability::lookNow currently reports WatcherRegistered() for the StatusNotifier case. But a watcher on its own shows no icons. I switch it to StatusNotifierHostRegistered(), which DetectTrayHost already uses, so both places judge availability the same way. The override from AvailabilityForTesting stays first, so tests can still force the result.

Watching only the watcher's service owner is no longer enough. A host can register or unregister while the watcher stays up, and nothing would trigger recheck. I also connect to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals on /StatusNotifierWatcher. QtDBus accepts slots only by name here, so recheck has to be reachable through SLOT(recheck()). I should make sure it is declared as a slot. The XEmbed polling path stays as it is.

Tests should pin down three things. Under Wayland the host kind is StatusNotifier. A watcher without a host counts as unavailable. A host appearing or leaving flips the availability.